The mount planning code decodes UTF-8 and closes directory listings its own way, and so do other modules. The label sanitiser steps through text with an unchecked decoder that assumes well-formed input. The folder check has its own NUL test and its own directory closer. I want every module to decode text by one rule, where each ill-formed subpart reads as U+FFFD as in lossy_utf8, and to share one directory wrapper and one NUL check. Labels and folder checks should then behave the same as the rest of the tool, including on malformed input.

Right now sanitise_label walks the text with ICU's U8_NEXT_UNSAFE and casts each UChar32 to char32_t for is_white_space and is_alphanumeric. That macro trusts its input. On ill-formed bytes it can misread lead bytes and step by the wrong amount, and it does not give the U+FFFD-per-maximal-subpart reading that lossy_utf8, trim_white_space and escape_controls use. I have not checked whether text is already cleaned before this loop. If it is, nothing changes for valid input. If not, the shared decoder is the correct fix.

The text module already has a checked decoder in its anonymous namespace. I am moving it into the public header as next_code_point, taking a std::size_t offset, so callers stop juggling int64 offsets and ICU macros. The apfs first_word loop gets the same treatment. A U+FFFD is neither white space nor alphanumeric, so an ill-formed run is simply dropped from a label. Valid dashes, underscores, dots and letters are still copied byte for byte from start to i.

check_mount_folder gets two smaller changes. The inline find('\0') becomes holds_nul, which records parsing now also uses. The local DirCloser and unique_ptr become a shared DirHandle header that apfs uses too. The unicode and memory includes go away. is_folder_empty probably comes from tuvrek/listing.hpp, which I still need to confirm.

Tests should cover a sanitised label with mixed white space, the allowed punctuation and a stray invalid byte, which must disappear without disturbing its neighbours. They should also check that a folder path containing NUL returns FolderCheck{false}, that a non-empty folder is refused with FolderNotEmpty, and that an empty one is accepted.